Holding down a measurement key misbehaves. Today every key-down counts, the keyboard's auto-repeats included. A held Enter or F12 keeps re-arming the device faster than its acknowledgements can be taken, and a held Space or F1 keeps redoing, dropping one finished jump after another. A press of one of these keys should act exactly once, however long the key is held. The repeats should still be swallowed so they do nothing else. With Alt held, the keys should stay with the menus as they do now. Enter on an unsaved finished set should still ask before overwriting.

Right now `keyPressEvent` tests the event with the file-local `IsMeasureKey`, which rejects anything carrying Alt. It then hands the key straight to `RouteMeasureKey`. The comment there says it outright: auto-repeats are included, so a held key repeats its command. `RouteMeasureKey` runs 32777 for Enter and F12 and 32778 for Space and F1, whatever their enabled state. Each auto-repeated key-down therefore re-arms or redoes again. For arming this outruns the device's acknowledgements. For redo it is worse, because each repeat removes another jump from the set.

I don't want to push the repeat check into `RouteMeasureKey`. It only takes an int key code, so it never sees whether the event was an auto-repeat. A timer or debounce would be guesswork about repeat rates. Instead I'll put the decision in one place that gets the whole `QKeyEvent`. `HandleMeasureKeyEvent` consumes any measurement key without Alt, calls `RouteMeasureKey` only when `isAutoRepeat()` is false, and returns false for every other key. I'll promote `IsMeasureKey` to the public static `IsMeasureKeyEvent` so the main window can use the same test. The plan is for the main window to send the measurement keys to the view whichever of its widgets has the focus. That routing on the main-window side still needs a look to make sure it calls the new entry point rather than re-implementing the check. `keyPressEvent` then just accepts when the handler returns true. The `ShortcutOverride` branch in `event` keeps accepting measurement keys, repeats included, so a repeat is still eaten by the view and never reaches a shortcut or help key.

There are edge cases to keep straight. A repeated key must be reported as consumed even though it does nothing, or it would fall through to the base class. Keypad Enter arrives with `KeypadModifier`. That must still count, and only Alt should disqualify a key. The overwrite question for an unsaved finished set belongs to the arming command, not to the key handling, so it stays on a fresh Enter press.

The test should build a finished set of two complete jumps, which gives six capture times, marked saved, with `MeasureState` at 3, for each case. A fresh Return, keypad Enter or F12 should leave six times and move the state to 1. A fresh Space or F1 should drop jump 2, leaving three times, with the state at 1. The same four keys sent as auto-repeats should be accepted but leave six times and state 3. Return and Space with Alt should be left unaccepted and change nothing. None of these saved-set cases should produce the overwrite question. The link is closed in the fixture, so the arming writes fail with a message, and the test should ignore that message.

Last, with the set unsaved, a fresh Enter should ask exactly once with `kTextOverwriteQuestion`. The fake prompter answers OK rather than Yes, so the state should stay 3 and all six times should remain.